When a large file is imported, its whole decoded text stays in memory for as long as the list of its lines exists. That is true even after the rows built from the early lines are already made and will never be read again. So at the peak the full text and the full set of rows sit in memory side by side. Each line's bookkeeping also costs 24 bytes, which adds up for files with hundreds of millions of lines. Peak memory should drop: text for lines already consumed should be freeable, and per-line overhead should shrink. Line numbers and the lines' content must not change.

Today ImportLines keeps the decoded text in one QString, m_text, and every line is a Span of three qsizetype fields: start, length and fileLine. That is 24 bytes a line on a 64-bit build. Nothing can be let go until the whole object dies, so a caller that turns lines into rows holds both the text and all the rows at once. The cause is the single monolithic string. Freeing just the front of one QString is not possible without copying the rest.

I will keep the text in blocks of whole lines, each with its own QString, its start in the whole text and the index of its first line. Lines keep their global start, so a view needs only a lookup of its block. A new releaseBefore(index) drops the text of blocks that lie entirely before the index. A block that still holds a needed line stays, so a line can survive past the release point. view() and at() throw Error for a line whose block is gone, just as they do for an index beyond the list. Building the blocks must never hold the text twice. So I cut them from the end: I take a run of whole lines at least blockChars long, copy it out, then truncate the source.

There is a catch: if the string has free space at its start or is shared, each truncate might copy the rest. In that case I copy it once up front. The block size is a constructor parameter with a default, kBlockChars, set to 1 << 20, so tests can use tiny blocks. Handling the whole text as one block is the obvious simpler path, but it defeats the purpose.

I also shrink Span to 16 bytes. Length becomes quint32. fileLine becomes joinedBefore, the count of extra file lines taken by earlier quoted lines, and lineNumber computes index + 1 + joinedBefore. All lines are pushed through one helper, addLine. It throws Error with a Polish message when a length or the joined count would not fit 32 bits. The cut-at-NUL logic now truncates the local text before the blocks are made. Callers that consume lines in order should probably call releaseBefore as they go; that still needs a look. An empty list makes no blocks.

A test should build the same mixed text, with CRLF, a quoted field spanning lines, an empty line and no final break, at block sizes 0, 1, 12 and 1000. Every line should read the same at each size. After releaseBefore, exactly the lines of whole released blocks should throw, and the last block should always stay. Line numbers should not move.